The show command prints quantities exactly as the module wrote them unless --decimals is given, so text output is full of six-decimal noise such as 0.003000 m3/m2 that people have to read past. Text output should round each quantity sensibly for its unit by default. CSV and JSON should keep the module's values unchanged by default, since programs consume them. --decimals should still round any format. People also need a way to ask for the module's raw six-decimal text, which cannot be combined with --decimals.

Today ShowRequest.decimals defaults to -1, meaning "as written", and --decimals only affects text and CSV. In the text path, every right-aligned cell goes through FormatQuantity with that single number. So a person reading the table sees the module's raw strings. The fix is for the default to depend on the format and on the row's unit. I am changing the struct default to kDecimalsOfUnit, from quantity_format.h. The text loop will pick the row's unit from grid.unit_column and resolve the count through DecimalsFor. JSON will also receive request.decimals, so --decimals applies to it too.

The command has to tell "not given" apart from "given". Any sentinel value in the int could clash with a real choice, so I keep the CLI::Option* for --decimals and check count() in the callback. If the option was never given, I set kDecimalsAsWritten when --as-written is set or the format is not text, and kDecimalsOfUnit otherwise. The lambda must capture the option pointer. Making --as-written exclude --decimals avoids having to decide which one wins. I am only choosing a default for the non-physical ShowTable path. The physical-view branch returns earlier, and I still need to check whether it reads request.decimals at all.

Tests should cover four cases. First, text with no flag rounds by unit. Second, CSV and JSON with no flag match the module's strings exactly. Third, an explicit --decimals rounds every format. Fourth, --as-written prints six-decimal text, and combining it with --decimals fails to parse. A row with no unit column, which gives an empty unit, should also go through DecimalsFor without breaking.